The launcher lets a user cap the logs folder with max-total-size and the size of each file with max-file-size. When an application writes output as fast as it can, nothing checks that the folder really stays within that total. A file being written, a finished piece waiting to be compressed and that piece's compressed copy can all sit in the folder at once, so a cap of about three files can probably be overrun. launcher-bench should get a "flood" figure, run by default and selectable with --only. It should drive a very chatty application through the real launcher, report the largest size the folder reaches against its cap, and fail when the cap is exceeded.

Today launcher-bench measures four things: log capture, start, loading and rotation. The rotation figure looks at the memory that compression uses, not at how much disk the logs folder takes. None of the figures runs an application long enough, or loudly enough, to push the total-size limit. I suspect that limit can be overrun. PipelineLog splits a piece at m_sizeLimit, so with max-file-size at 20M and max-total-size at 60M the folder can hold a full file being written, a full piece waiting, and the compressed output of another piece all at the same moment. In limitSize I plan to split at a separate m_pieceLimit instead. It is about a third of the total, less the total divided by 256 and two LineRoom, and no larger than the size limit when one is set. But I want a figure that shows the cap holds under real load, not only by arithmetic.

I could write a unit test that feeds PipelineLog directly. That would miss what matters here. The compression runs while the child keeps writing, and the split notices go through the pipeline controller. So the figure goes through Backend::startApplication with /usr/bin/yes, using mode=sync and a plain argument. I write launcher.ini with a logs section for max-file-size and max-total-size, and an app file for the child. Then I point XDG_DATA_HOME at a folder inside the bench's temporary directory. I also point XDG_CONFIG_DIRS at a folder that does not exist, so no system configuration gets in. Both variables are unset afterwards so later figures are not affected.

The measurement is the largest total of every regular file under the logs folder, taken every 100 ms by a QTimer inside a QEventLoop. The count includes hidden and system files and subfolders, so half-written temporary compression output counts against the cap as well. Sampling can miss a short peak between ticks. That makes the figure a lower bound, which is acceptable for a check that is meant to fail loudly. I would rather not make it poll harder. After the run I call stopApplication and waitForPipelineFinished with a 30000 ms limit, and I treat a timeout as failure.

The note gives the reader context. It reports the number of pieces counted from the logFileSplit signal, the largest piece's size at the moment it was split off, and a rough amount of data pushed through, which is the piece count times the largest piece. It also reports how many pieces were compressed. Those are counted by a message handler that matches the "Compressed old log file" trace. The same handler keeps millions of trace lines off the console, and the previous handler is restored afterwards. Whatever was not compressed was dropped to stay within the cap.

Smoke mode has to stay short. It runs for 1 s with 256 KiB pieces and a 1 MiB cap. The full run lasts 20 s at 20 MiB and 60 MiB, matching the case I worry about, where the cap is exactly three files. The row's baseline is the cap itself, named max-total-size. "flood" joins the default --only list, and main runs it after the rotation figures.

What the figure must pin down is simple. The folder never goes over max-total-size while the child floods it. It must also show that pieces get cut smaller than max-file-size when the total cannot hold three of them. If the largest sample exceeds the cap, the bench prints both numbers to stderr and clears ok, so the program fails.